Several tool dialogs each build their own labelled line edits, their own folder or file pickers, and their own right-aligned button rows. The backup/restore dialog has a private helper for read-only folder edits and a browse function. The database settings dialog repeats nearly identical label-plus-edit code. The copies have already drifted. The backup dialog's path captions are not right-aligned, are not buddied to their edits, and do not move focus on Enter. These dialogs should build labelled fields and pickers one shared way, so that every tool behaves and looks the same and future fixes land once.

Today the backup/restore form builds its two path fields by hand. It adds a plain QLabel in column 0, then calls a file-local folderEdit that makes a read-only QLineEdit with an object name, then places that edit in column 1. Nothing sets the caption's alignment, gives it a buddy, or wires MoveFocusOnEnter. The database settings form instead uses its own groupEdit, which does all three. ToolForm::addEdit does the same again, but only against its own grid. So there are three versions of one idea, and the weakest one is in this file.

The cause is that the good version lives on ToolForm as a member tied to m_grid. The backup form lays its fields out on tab pages with their own grids, so it could not reuse addEdit. I am lifting the body into a free function, AddLabelledEdit, that takes a parent widget, a grid, an object name, a label, a row and an echo mode. ToolForm::addEdit becomes a thin forwarder to it. The database form's groupEdit and this file's folderEdit both go away. In this file, edtbackup and edtrest come from AddLabelledEdit on their page grids at rows 0 and 2, and then get setReadOnly(true), since the helper has no read-only flag. I could add a bool parameter for that, but one line at the two call sites is clearer than growing the signature. The echo mode replaces the old password bool, so the database form passes QLineEdit::Password explicitly.

The folder browse also collapses. browseForFolder returned a string and both click handlers repeated the empty check and setText. A chooseFolderInto(QLineEdit*) does the dialog and writes the text itself, which matches the chooseFileInto I am adding to ToolForm for the disc-burner picker. I keep it on TfrmSJBF rather than ToolForm, because only this form picks folders. The trailing-slash rule must survive unchanged. A cancelled dialog, which returns an empty string, leaves the edit untouched. A folder already ending in '/' is set as is, and any other folder gets '/' appended. The caption 选择 and the desktop start folder stay the same. This file still uses fileDialogs, so its include stays. The settings files drop their filedialogs and QHBoxLayout includes once the file pickers go through chooseFileInto and the button rows through addButtonRow. I still need to check that every other caller of the old addEdit signature with a column or bool argument is updated, because the column parameter disappears.

The behaviour changes in this file are deliberate. The backup and restore captions become right-aligned and buddied. Pressing Enter in those read-only fields now moves focus onward. Column placement is the same, with caption in 0, edit in 1 and button in 2.

Tests should pin down a few things. The chosen folder gets exactly one trailing slash whether or not the dialog returned one. A cancel leaves the previous text intact. Both edits keep their object names edtbackup and edtrest and stay read-only. In the database form, the two password fields keep Password echo and the others stay Normal.